The ghost movement tests check a ghost that is fully boxed in, but none checks a ghost in a dead end with exactly one way out. A fault in how one of the four directions is checked could go unnoticed. A test should pin down that such a ghost leaves by its only opening, for every ghost.

The existing test BoxedInGhostStaysQuiet shows that a ghost with no open neighbour stays QUIET. It does not show that each of LEFT, DOWN, RIGHT and UP is examined on its own. If one direction's check were wrong, a ghost whose only exit lay that way would be treated as boxed in, and nothing would catch it. I plan a table-driven test with one 3x3 board per direction. Each board walls in the centre cell (1,1) except for a single gap. Treating the board's outer strings as rows, the gaps sit left, top, right and bottom, paired in that order with LEFT, DOWN, RIGHT and UP. The pairing assumes the fixture's board orientation, and I still need to confirm it in ponerTablero.

For each board and each ghost up to NUM_FANTASMAS, I reset the board and place the ghost QUIET at (1,1). I then clear azar so no queued random value steers the choice, call calcularCoordenadasFantasma, and expect getDir to equal the open direction. Running every ghost covers any per-ghost differences. A SCOPED_TRACE naming the direction and the ghost makes a failure easy to locate.